Every fuzz target carries its own copy of the same `require` property check, and the playlist targets each rebuild the same start-up playlist window by hand. The copies can drift apart, and each new target has to paste them in again. Fuzz targets should share one property check and one way to get a fresh playlist, while every target checks what it checks today.

In this drop-handling target, `require` prints "property broken at" with the file and line, then aborts so the input is kept. The same word-for-word function sits in the other targets: command-line splitting, data folder, media bridge, track tag, time text and list file. This target also resets the sim with no disk and opens `PLAYLIST_WINDOW` at 184 by 205. It then makes the playlist list control at 12, 10, 160, 169 and sets `listMade`. The list-file target does exactly this inside its own `freshPlaylist`. I move both into one shared fuzz support header under a `fuzz` namespace. Each target pulls the check in with `using fuzz::require` so its call sites stay as they are, and the playlist targets call `fuzz::freshPlaylist()`.

Two details need care. First, `__FILE__` inside a shared `require` names the support header, not the target that failed. The line still comes from the caller through `__builtin_LINE()`, so the report is a little less specific. I should check whether that is acceptable or whether the file should also be passed in. Second, this target still uses `PLAYLIST_WINDOW` for `sim::queueDrop`, so its local constant stays, and it has to match the window the shared helper opens. The `cstdio` and `cstdlib` includes go from each target. The build rules for the fuzz targets probably need a look so the new header is found. Each target should still build, and a broken property should still abort with its line.